The closing test runs every operation three times: once closing the window, once with SIGTERM and once with SIGINT. That makes it slow, even though SIGTERM and SIGINT go through the same shutdown path. I want the matrix cut down. Every operation should still be closed through the window, and every operation should still meet a signal. Only a few representative cases need both signals. Separately, the emulated unit should report distinct IR key codes, so that the system setup page in the child process sees a believable code table instead of one full of clashes.

Right now closingEndsTheOperation_data builds one row per entry in the loops table for each of "close", "SIGTERM" and "SIGINT". With fourteen loops that makes forty-two rows. Each row starts kdsp in a child process against a UnitEmulator and waits for the operation to reach its trigger command before closing or signalling. Several rows use the "slow" or "silent" unit, so each row costs real wall time. The signal rows buy little: SIGTERM and SIGINT end up in one path, so running both for every operation mostly repeats itself.

I want fewer rows without losing what the test is for, which is that every operation ends cleanly however it is interrupted. So "close" stays for every loop. I add an everyWay field to the Loop struct. When it is true, the loop also gets both signals. When it is false, the loop gets one signal, alternating between SIGTERM and SIGINT through a running turn counter. Across the loops that take one signal, both signals still get exercised, and each operation still meets a signal at least once. I considered picking SIGTERM for all of them, but alternating keeps SIGINT in the test in case the two paths ever drift apart.

Which loops keep every way is a judgement call. I pick "save plausible", the largest read with many parts, and the two "names" variants on slow and silent units. Those are where a signal arrives while a reply is outstanding or never comes, so a difference in timing between the paths would most likely show up there. The other eleven loops get the close and one signal. The row names keep their "name unit way" form, so anyone reading a failure still sees which way was used. The row columns don't change, so closingEndsTheOperation itself needs no change for this part.

The turn counter only moves for loops without everyWay, so the alternation runs over those loops alone. I use a QList of const char* for the ways so the inner loop stays the same shape as before.

The second part is in the test body. After loadPlausibleUnit, I'm not sure the emulator's reply to CMD_READ_IR_CODES gives distinct codes. The comment I'm writing says the system setup page downloads no table with clashes, so that page probably treats duplicate codes specially, which could change how the child behaves while an operation is being closed. To keep the setup plausible, I set a reply built with EmulatedReply::withData from a byte array of IR_CODE_TABLE_SIZE bytes, each holding its own index. IR_CODE_TABLE_SIZE comes from device/unitblocks.h, so I include that header. Using the index as the byte only stays distinct if the table is no larger than 256 entries. I should check that against the constant's value. I should also check whether loadPlausibleUnit could carry this table instead, so other tests benefit too. For now I keep it local to this test.

To verify, the data function should now produce 3 rows for each of the three everyWay loops and 2 rows for each of the other eleven, which is 31 rows instead of 42. Among the single-signal loops, SIGTERM and SIGINT should alternate in declaration order starting with SIGTERM. Every existing assertion about the operation ending should still pass for each remaining row.